Exporting the password report today builds the entire deciphered report in one memory buffer before it is written out, so every account's secrets sit in memory together. The report should be produced and handed on in small pieces, each cleared after use, with the full-report form kept for tests.

At the moment ReportContent gathers every row into one QByteArray. The append helper zeroes the old buffer whenever the array has to move, so freed memory holds no leftovers. Even so, the finished report, every username and password in plain text, lives in a single allocation until the caller writes it and wipes it. I want the writer to push output through a fixed 64 KiB buffer. The buffer never moves, and it is zeroed each time its contents go to a sink and once more when it is destroyed. That way the whole report never exists at once. A QByteArray with careful growth would still collect everything, which is the thing I'm trying to avoid.

In the header I'll declare a sink type, a std::function taking a QByteArrayView, plus WriteReportTo. ReportContent stays, built on WriteReportTo, for tests. The file writer can then hand each piece to writeAll, which needs to accept a view instead of a QByteArray. Two edge cases matter. A piece larger than the free space has to be split across flushes, and a final flush must send whatever is left over. A test should compare the streamed bytes with ReportContent for a report larger than one buffer.